The results summary over-counts threats. When the engine and a rule both flag the same file, or one file carries several detection names, "We have detected: N viruses" counts each record separately. It should count distinct files, so the figure matches what the user actually has to deal with.

Right now summaryOfFindings takes detections.size() as the count. That is the number of detection records, not the number of infected items. A file that the engine reports and a rule also names becomes two records, so it is counted twice. A file with many signature names inflates the count even more. The results table already shows one row per file with the names merged, so the summary disagrees with the table next to it.

I'll collect each detection's path() into a QSet<QString> and count the set, which means including QSet. Paths can differ only by a doubled slash, probably where a rule joins a base folder with a relative item. So I collapse "//" to "/" before inserting, so those two spellings compare equal. That is a light normalisation, not full canonicalisation, because the files may already be gone. The singular/plural choice stays on count < 2.

Tests should pin down two cases. A file found by both the engine and a rule yields 3 in the summary while resultRows() still holds 4. Thirty names for one file yield "1 virus".